A second input layout, the PSPLIB single-mode (.sm) files, needs a reader. Its failures must be reported as precisely as the existing reader's. Today the failure description can only name the fixed values of the current layout and the failure kinds that fit it. An .sm reader could not say "the duration of job 3". It also could not report a wrong keyword, a mode other than 1, or a line that ends too early. It needs to say why the token it found is unacceptable.

Right now `expected_value` names what the reader wanted through a closed `kind` enum plus an `activity` and a `number`, and `describe` turns each kind into fixed wording. The comment assumes 1-based counts as the input file uses them. `read_failure::kind` only covers what a plain integer stream can go wrong with. For the .sm layout I need wording in that layout's own terms, like job and mode, and adding enum members for every .sm field would make the shared enum grow without end. So I am adding an optional static `phrase` with "{a}" and "{n}" placeholders. When it is set, it overrides `what`, and the formatter substitutes `activity` or `number`. A static `const char*` keeps the struct trivially copyable and avoids allocation inside failure handling.

I also need two new kinds. `unexpected` covers a wrong token, with an optional static `reason` string appended after the quoted token. `end_of_line` is for layouts where lines carry meaning. Neither is `out_of_memory` or `read_error`, so `has_offset` stays true for them. `describe` needs cases for both, and `append_expected` must take the phrase path first. Tests should pin the placeholder substitution, text that contains a brace but no placeholder, a null `reason`, and the exact messages for both new kinds.